Clicking a category's collapse toggle in the sidebar goes through its own code path. That path does its own write-permission check and its own computation of the new collapsed state. The command route for collapsing a category can end up behaving differently. Clicking the toggle should behave exactly like running the collapse-category command, so both entry points stay consistent.

Right now the CategoryToggle handler in CommandRunner checks may_write() itself. It then calls toggle_category_collapsed, which looks up the category and dispatches new_set_category_collapsed with the negated collapsed flag. A missing category counts as "collapse". This duplicates logic that Command::CollapseCategory presumably already owns in run_command. Two copies of the flip-and-permission logic can drift apart, for example if the command path gains undo handling, a different permission rule or a different default for unknown ids.

I'll delete toggle_category_collapsed and have the click handler call run_command(app, Command::CollapseCategory, t.id, doc) directly. run_command is defined later in the file, so I need a forward declaration near the top. I also drop the local may_write() guard, so I should confirm that run_command applies an equivalent permission check for this command. Otherwise read-only users could start collapsing categories. A test should check that clicking the toggle flips the collapsed state twice in a row. It should also check that a read-only session still can't change it, and probably what happens with an unknown category id.